The DirectSound front end is bound directly to the virtual hardware's concrete classes. It names the vhw record types and holds vhw::RenderVoice and RenderEndpoint objects, so it cannot drive any other sound backend. I want a platform-neutral backend interface that defines the playback and capture device contracts and the plain records they exchange: PCM format, notifications, callbacks, 3D positions and room reverb. The virtual hardware should implement that interface, and the front end should depend on it alone. Existing vhw code that uses the old record names must keep compiling unchanged.

Right now this header holds two unrelated things. One is the device timing: kDeviceRate at 48000 and kPeriodFrames at 512. The other is every plain record the devices trade with their callers: PcmFormat with BlockAlign, Notification, the Callbacks vector, Vector3, SoundPosition, ListenerPosition, RoomReverb, and the kNotifyOnStop sentinel. The DirectSound 3D buffer code converts D3DVECTOR values to and from vhw::Vector3 and fills a vhw::SoundPosition. It also keeps a weak_ptr to vhw::RenderVoice. The platform layer therefore knows the hardware's concrete classes, and that coupling is what I'm removing.

The records describe what the API sends across, not how the virtual hardware works, so they belong in the backend interface. I'll move them into backend/SoundTypes.h and leave this header holding only the timing constants and helpers such as GainOfMillibels. I could rename every vhw use to backend:: in one sweep. Instead I'll pull each name back in with a using-declaration inside namespace vhw, including kNotifyOnStop. That way RenderVoice, RenderEndpoint and the helpers keep writing PcmFormat or Callbacks with no change, and the vhw:: spelling stays the same type as backend::, not a copy. Because the using-declarations refer to one definition, the sentinel value and the defaults on each record survive exactly. The array, functional and vector includes move along with the records. I'll keep cstdint and add cstddef for std::size_t in kPeriodFrames, since the new types header is the only thing that brings the others in now.

Beyond the types, RenderVoice becomes a final subclass of backend::RenderBuffer. Format, Size, Read, Write, Play, Stop, the cursors and SetPosition become overrides. The public volume, pan, frequency, position, notifications and lost members come off the voice, probably onto the base, because the DirectSound code still reaches voice->position through the interface pointer. RenderEndpoint becomes a backend::RenderDevice with CreateBuffer, DuplicateBuffer and RemoveBuffer. It also gains HasGlobalReverb and SetMasterVolume, and listener leaves its public members, probably for the base. The platform files switch to backend:: names and backend::RenderBuffer. Capture probably needs the same treatment, and I need to check every caller of CreateVoice and RemoveVoice.

Mostly this is a compile-level refactor, so the main check is that everything builds and the existing audio tests still pass. A test should confirm that vhw::PcmFormat and backend::PcmFormat are the same type, and that kNotifyOnStop keeps its value. It should also drive a buffer through backend::RenderDevice: create it, write to it, play it, stop it, and confirm the cursors and stop notifications behave exactly as they did through the concrete classes.